Deleting a post sends the stored deletion password, yet the deletion address follows the "UseHTTPS" setting, so with it off the request goes over plain http. The deletion address should always be https unless the address list spells out its own scheme, as a local test server does.

Today deletionURLWithBoard fills the "DeletionURL" template with d->protocol and the board, the same way the other addresses are built. d->protocol follows "UseHTTPS", so turning that setting off downgrades the one request that carries the password. Post deletion is probably about to be reachable from the post view, which makes this worth fixing now. I don't want to force https inside d->address, or change what d->protocol means, because catalogue and other read-only addresses should keep honouring the setting.

So I look at the template itself. If it begins with the "%@" scheme placeholder, I pass "https://" in that slot. Otherwise the template already holds a scheme, and I pass only the board. I still need to check that d->address fills placeholders in order, so that a single-argument template lines up with the board. The test turns "UseHTTPS" off and checks that the catalogue address starts with "http://", while the deletion and post addresses are the exact https ones.